The host tests only pass when each one runs by itself. A run through the engine host keeps the GL layer and the engine's singletons alive until its process ends. When the whole test program runs in one process, every host run after the first starts on state the earlier one left behind. We want the test program to run start to finish in one plain invocation, with each host test giving the same verdict it gives alone. That covers the EngineHost tests, the bundled start-up script test and the other host-driven flow tests.

Most EngineHost tests write scripts or events into `myBundle`, build a `CHostRun` from command-line arguments, and check its `exitCode` and output. Some also set up more first: a `testsupport::CFakeClock`, `CScopedEnv` overrides for `QUILLO_DOCUMENTS` and `QUILLO_SELFTEST_VERDICTS`, or a `platform::CFolderLock` on the player's folder. The separate `EngineHostBundle` test is a plain `TEST`, not a fixture test. It runs the bundled start-up script against a temporary documents folder. Every one of these bodies starts the engine inside the test process.

The cause is that the host does not tear down after a run. The GL layer and the engine singletons live until the process exits. That is fine for the game, which runs the host once. It breaks a test binary that runs one host test after another. The clock-probe tests also check that the run hands the clock back, so leftover engine state could quietly change what they see.

Making the engine shut down cleanly between runs would mean reaching into every singleton and the GL layer, which is a much larger change. Registering each test separately with the test runner would hide the problem, but running the binary directly would still fail. So I put a guard as the first statement of each host test body: `if( testsupport::RanInOwnProcess() ) return;`. I expect the helper to start this one test again in a child process and report how it ended. It returns true in the parent, which then returns at once, and false in the child, which goes on with the real body. A `GTEST_SKIP` in fixture `SetUp` would mark the tests as skipped rather than run them, and it would not reach the non-fixture `EngineHostBundle` test. The guard in the body works for `TEST` and `TEST_F` alike.

The guard has to come before any setup. If the parent set environment variables, installed a fake clock, or took the folder lock, it would only disturb the child or itself. The lock test in particular must take its lock in the process that starts the host. The fixture's `SetUp` still runs in the parent, but that should only create temporary folders, which I should confirm is harmless. `HelpAndBadArgumentsRunNothing` gets the guard too, since it also builds `CHostRun` several times. A failed expectation in the child has to show as a failure of the parent test, not just a nonzero exit nobody looks at. How the helper arranges that still needs a careful look.

The same problem exists wherever a host run happens. The same guard and an include of the new own-process support header go into the title, newcomer tour, editor, editor toolbar, menu, game run, level map, dev tools and shell window tests. In this file I need to check that the header is reachable. The comment on `CHostFrameRun` should say that host runs keep the GL layer and singletons to the end of their process, and that each test body therefore starts with the guard.

To verify, I will run the whole test binary in a single invocation and see every host test pass. I will run one test through a filter and see it pass the same way. I will also break an expectation on purpose, for example a wrong exit code in the bad-arguments case, and confirm the parent test reports it as failed.